Writes are retried only when a failure's French text happens to equal one particular sentence, so this code is tied to the Postgres store's wording. A write the server undid because of a conflict should be run again based on what kind of failure it is, whatever its text says.

Today `write` runs `in_transaction` and repeats it, up to `kAttempts` runs in total, only while the failure's text equals `store::postgres::kConcurrentChange`. That makes the retry depend on the exact French wording `french_sentence` produces. Any other class 40 failure that gets a different sentence is probably not retried. It also forces this file to include the Postgres error header even though it works through the generic `Session`. The `Result` now carries an `ErrorKind` next to the text, and `refusal_of` tags class 40 SQLSTATEs as `conflict`. So I test `outcome.failure().kind == ErrorKind::conflict` and drop the include, rather than adding more sentence comparisons.

Errors built with the default `make_error` stay `refused`, so they are still never retried. Whether the SQLite store ever marks its busy errors with a kind still needs a look. A test should check three things. A conflict is retried until `kAttempts` runs are used up. A first-run success or a refusal runs exactly once. A success after one conflict returns that success.